When the capture tests in step three go wrong because some other page opened on top, usually a review that appeared where the test did not expect it, they fail badly. Some crash on a null capture screen. Others look up the shutter, banner or window anywhere in the app and so check the wrong page, or fail with a message that does not say what was showing. The wanted behaviour is a clean test failure that names the page on top and lists the open pages. The helpers should also only ever look inside the capture screen itself.

Today `captureScreen()` simply casts `top()` to `EKycStepThreeCameraScreen` and gives null if it is something else. `holdUp` then asserts on that null without saying why. `shoot()` clicks whatever `need("shutter")` finds. `bannerText()` and `bannerShown()` search for "banner" without a parent. The tests themselves do `top()->objectName()`, `captureScreen()->sdkConfig()` and `need<ShutterButton>("shutter")->isLoading()` directly. So if a review page is on top, a test can dereference null and crash the whole run. It can also find a widget of the same name on another page and pass or fail for the wrong reason.

I want one helper, `expectCaptureScreen()`, that returns the capture screen or records a non-fatal `ADD_FAILURE` naming `topName()` and joining `routeNames()`. It should be non-fatal so const getters like `bannerText()` can use it and still return a harmless value: an empty string, false. A fatal assert there would not work, because ASSERT needs a void function. `topName()` returns the object name, or "nothing" when no page is shown, so tests can compare names without touching null. Every lookup (shutter, banner, and the new `shutterSpins()` and `windowShowsCrop()`) is then scoped to that screen by passing it as the parent. I will not let `captureScreen()` itself fail, because some tests legitimately poll it while waiting, as `waitForLivePicture` does. That function only calls the expecting helper when the wait times out, so the timeout message tells what was on top instead.

`holdUp` keeps and `shoot` gains an ASSERT_TRUE on the screen, so the fatal failure stops them. Callers therefore need `ASSERT_NO_FATAL_FAILURE` around them, for example in `shootFront` and the loops of the upload tests. Otherwise a test keeps going after a failed step. Tests that use `waitForLivePicture()` with EXPECT and then dereference the controller should switch to ASSERT. Places that read `captureScreen()->…` should go through `expectCaptureScreen()` plus an ASSERT. The review tests have the same shape of problem: a `rowValues()[1]` index with no size check and an unchecked `findChild`. Those get guards too.

The tests should pin down that a review opening in place of a capture screen produces a failure naming that review page, not a crash. Probably this is best done with gtest-spi's `EXPECT_NONFATAL_FAILURE`, using a held server answer to make the review appear unexpectedly. The existing refusal tests should keep passing, now reading state through the scoped helpers.